Several handler sources each keep their own private copies of small helpers: firing an event to the page, turning a possibly null engine string into text, and answering a page call with a flag. These copies have already drifted, since some return the fire result and some discard it. The helpers should live once, in a shared place, so every handler behaves the same and stops carrying duplicates.

In this file an anonymous namespace holds two Fire overloads. One takes a CefDictionaryValue and passes it to N2JCallbackHandler::Instance()->FireEvent. The other takes an EventPayload, calls Take(), and forwards. Both return void, so whatever FireEvent reports is thrown away. Other handlers each define their own Fire and Text as well; the handsup and meeting handlers' Fire returns bool, while this one and the stream relay return void. I am moving both Fire overloads and Text into EventPayload's source, in the OvRoom4CEF namespace, with Fire returning bool. That way the EventPayload overload sits next to the type it consumes.

Here, that means deleting the local overloads and the N2JCallbackHandler include. The file already includes EventPayload.h, and it is inside OvRoom4CEF, so unqualified Fire calls should resolve to the shared versions. EventPayload.h has to declare Fire and Text for that to work, which needs checking. Existing callers that ignore the return value keep behaving as before. A test should confirm that Fire hands back FireEvent's result and that Text(nullptr) yields an empty string.